Opening a project and saving it again silently drops any tagged section the program does not recognise. A file written by a newer build, or by another tool that adds its own sections, loses that data on the next save. The reader also accepts a section whose length runs past the end, or a few stray bytes after the last field, as if nothing were wrong, even though that is what a truncated file looks like. Unknown sections should survive a load and save unchanged. Any bytes after the last field that do not make up complete sections should be refused as a cut file, so damage is reported instead of hidden.

Today, after the tool and strength, `ReadSections` loops only while at least eight bytes remain. It skips unknown tags and treats a short tail, or an unknown section whose length overruns, as bytes belonging to no section. `ProjectData` has no place to hold skipped sections, so `WriteProjectBytes` can only emit the mask. That loses sections on a resave. The lenient tail rule also means a file cut inside a section is read without complaint. The existing test even writes three stray bytes after the sections and expects the load to succeed.

I'll keep unknown sections as raw bytes, headers included and in file order, in a new `otherSections` vector on `ProjectData`. `WriteProjectBytes` gets an optional span parameter, defaulting to empty, and appends those bytes after the mask. I'm using a flat byte blob rather than a list of parsed sections because the writer only has to copy it back. The order between the mask and the other sections doesn't need to be kept: the mask is always written first. The section loop then runs until the reader is at its end. A header cut short, or any declared length that runs past the end, throws an `EndOfFile` error, whether or not the tag is one we know. While tightening this, the mask also has to have the keyframes' size. A project without keyframes can no longer carry a mask. The mask's bytes are charged against the same unpacked budget as the keyframes, so `ReadKeys` has to take that budget by reference.

Callers that save need to pass the kept sections through. The deformation-only load path probably should not adopt another file's sections, and that path still needs a look. Tests should check three things. A file with foreign sections before and after the mask saves back as the plain bytes and the mask, followed by those sections. Cut files at several offsets, and stray bytes after the last field, fail with `EndOfFile`, name the path, and leave the loaded project unchanged. A mask larger than the budget is refused before it is unpacked.